Plain tips come back too often. Each time a user enters a new screen, the same plain tip is offered again, and the answer-input tip (tip 8) reappears on every screen. A plain tip should be shown at most once per run of the program, not once per visit of a screen. It should also still never be shown over a fresh answer's feedback.

Today OfferTip sets a bit in TipsThisVisit for each plain tip it offers (tip numbers 0 to 11 that are not questions) and skips the tip if that bit is already set. StartTipsVisit clears the mask, probably on every exercise change, which is why a tip such as 8 is offered again on each new screen. The fix is to stop resetting the mask. I'm renaming it to TipsThisRun and deleting StartTipsVisit, so the mask lives as long as the main window. Its callers still need a look and have to go. Questions stay outside the mask and are still asked at once. The deferral logic stays as it is: tip 8 or a tip offered during ChangingExercise waits until the screen stands, and the others go to PendingTips. The header comment and the file's opening comment change to say "per run".

In the shell-window test I'm renaming the case to say "per run". After tip 8 appears on exercise 1, I'll switch to exercise 7, offer tip 8 again and process events. The count must stay at 2, which pins down that a new screen no longer brings the tip back.